When an H.261 stream arrives one GOB per packet behind payload headers, inter pictures whose last macroblocks are not coded never finish: no packet paints them, so the caller gets no image for that picture. Today's test accepts this and only prints how many pictures were left unpainted. Each picture should be painted by its last packet, exactly as it is painted when fed as one whole buffer. If a picture's final packet is lost, the first packet of the next picture should paint what was decoded before it changes anything. This should hold for CIF, for QCIF and for streams using the loop filter.

The current test encodes 40 CIF pictures at qscale 8. It cuts each picture into one packet per GOB, each with a 4-byte header giving the bits to skip, and feeds them through a payload-header context. It checks that no packet raises an error and that the decoded planes stay within 50 dB of libavcodec. It tracks whether any packet painted, but it only prints the count of unpainted pictures. So a picture that never reaches the caller passes. Its comment says the unpainted picture is still the reference for the next one, which keeps the planes correct while the image stays stale.

The cause is probably in how the decoder decides a picture is complete. If that happens only when the last macroblock of the last GOB is decoded, an inter picture whose trailing macroblocks are uncoded never gets there. The packet carrying the last GOB simply ends. A whole-picture buffer has an obvious end, but a packet stream does not. The picture should close once the packet carrying the picture's last GOB has been consumed: GOB 12 for CIF, GOB 5 for QCIF. Where exactly the decoder makes that decision still needs a look. Whatever it is, the test should state the outcome and not the mechanism.

Every packet but the last must report kKcNotPainted and the last must not, so all 40 pictures are painted. The image from the packet path must also equal, byte for byte, the image from a second context fed the same picture as one whole buffer without payload headers. That comparison is stronger than PSNR because both paths run the same reconstruction. I also keep the libavcodec comparison with ituH261 set, at 50 dB on each plane and on the painted image. For the image, I convert libavcodec's planes with the same per-pixel conversion the painter uses.

The second behaviour covers loss. I drop the final packet of every picture where n % 3 == 1. That picture cannot close on its own, so the first packet of the following picture must paint it before decoding anything new. Just before that packet I copy the decoder's planes and zero the image. I then expect the packet to report painted, and I expect every nonzero pixel to match the painted copy of those planes. I check that at least one pixel was painted, since only the macroblocks the open picture changed are redrawn. Pictures that lose nothing must also paint on their last packet, and the lossy ones must not paint at all on their own packets.

To cover more than one geometry, I turn the test into a parameterised suite over three cases: CIF at qscale 8, QCIF at qscale 6, and CIF at qscale 4 with "-flags +loop". The expected packet count follows the width: 12 for 352-wide pictures, 3 otherwise. QCIF matters because its last GOB number differs from CIF's, so any end test hard-wired to 12 would fail there.

The supporting helpers change too. The CIF-only plane buffer becomes one sized from width and height, with the CIF version kept as a thin wrapper. Packet cutting moves out of the test body into a function that both tests share. A context opener takes the size and whether payload headers are on, and sets the ITU reconstruction. The pixel comparison in the loss test uses memcmp, so the file needs <cstring>.